DELETE proofs can only be "<md5>:<size>". The removal check therefore rests on MD5 alone, while the listing now gives each file's SHA-256 too. A proof should be able to carry a SHA-256 after its size, and old proofs without one should still be accepted. A malformed proof line should give no proofs at all, rather than whatever fragments happen to parse.

Right now proofsOf splits the text on commas and then each part at its first colon. Whatever follows that colon is taken as the size, and a size that is not plain digits becomes -1. A third field would therefore turn "<size>:<sha256>" into an unknown size. A bad md5 is taken as is, and malformed parts are skipped without a word. This parser duplicates readProofs, which validates the digest and already lives in the tool's own namespace, but only inside an anonymous one.

I'm making readProofs public and teaching it the optional third field: 64 lowercase hex digits, or the read fails. Then proofsOf hands off to it. I'm not growing the local splitter, because two parsers would drift. On failure proofsOf clears the vector, since readProofs may have pushed some proofs before it rejects a later one. An empty proof list means the check can't prove the file is ours, and the comment should say so.

Tests should pin down a mixed line of old and new proofs, the empty sha256 on an old proof, and uppercase or wrong-length digests rejecting the whole line.